The messages the shell puts up are written straight into the code as fixed Japanese text. This covers the view-size notice, the warning when the other copy of the play data can't be removed, the save-failure error and the version box, along with their window titles. None of it can be translated, so someone running Morvik in another language still gets Japanese dialogs. These texts, and the other user-visible strings in the program, should go through Qt's translation system. Then a translation file can replace them, and the Japanese stays as the source text when no translation is loaded.

Right now each dialog in Application builds its text with QStringLiteral and passes it to messages_.Show. That covers the view-scale notice in Main, the warning when playInfo_.RemoveOtherCopy fails, the failure in SavePlayInfo that appends playInfo_.LastError(), and ShowVersion, whose text is split across two adjacent literals and gets AppVersion through arg. QStringLiteral is a compile-time constant. No translator ever sees it and lupdate can't extract it, so the strings are fixed in Japanese.

I could wrap the strings in tr(), but I'm not sure Application is a QObject with Q_OBJECT. Changing the class for that seems like the wrong cost, and free functions such as TerrainName elsewhere can't use tr() at all. So I'll call QCoreApplication::translate with an explicit context everywhere: "Application" for every message belonging to Application, including the screen-fit notices in the separate file that defines OfferFittingViewSizes, plus "FormMain" and "FormEdit" for those forms. That gives one context per class regardless of which source file holds the member function, so translators see related strings together. I'll add the QCoreApplication include to each file that starts using it.

Some details need care. Placeholders have to stay inside the translatable text and arg must be applied to the result of translate. Otherwise a translator could never move %1 or %2 within the sentence. The version text is two adjacent string literals, which the compiler joins into one, so it becomes a single source string for lupdate. The "\n" breaks stay inside the text so translators can place lines themselves. Short titles like "表示" and "エラー" repeat across call sites. Under one context they collapse into a single entry, which is what I want. Short words whose meaning shifts with situation might later need a disambiguation comment.

Nothing changes at runtime unless a translator is installed. translate then returns the source text, so the dialogs look exactly as before. Installing a QTranslator at startup, and setting up the .ts files and build step, still needs a look and is probably separate work. A test should run without a translator and check that each dialog text, with its arguments filled in, matches the former Japanese exactly. It should also load a small translation for the "Application" context and check that a message like the save-failure one comes out translated, with LastError still placed where %1 sits.